The convergence study keeps its output files in scattered places. The input reader handles dados.ent on its own, main keeps a function-static file for convergence.dat, and writeScript keeps another static file for convergence.gnu, with a static text buffer. When a failure ends the process partway through a study, what has already been written should still reach disk, for example the table rows of the smaller grids. I want the study to use one file at a time, owned by main, so that this holds for every file. The viewer launch should also use the plain one-argument command call.

Today main calls readProblemData() with no arguments, so the reader opens and handles dados.ent itself. Main then opens a static TextFile named table for convergence.dat, writes the header and one row per grid, and closes it. writeScript keeps its own static TextFile and a static 8192-byte buffer, formats the whole script, and writes convergence.gnu. That gives three file objects, two of them hidden statics, and no single place that says which file is open when a failure stops the run.

I want one zandovir::TextFile, declared in main before the arithmetic setup and the read, and used in turn for dados.ent, convergence.dat and convergence.gnu. A failure then ends the process with that file still in place, and the exit sequence writes out whatever it holds. This matters most for the table, which goes out row by row so that a failure on a large grid keeps the rows already written. So readProblemData takes the file, table becomes a reference to it, and writeScript takes it as a parameter, with a comment that it arrives closed. The text buffer in writeScript no longer has to be static and can be an ordinary local.

Sharing one object only works if each user closes the file before the next one opens it. The table is closed before writeScript is called, so that step is fine. The reader has to leave dados.ent closed when it returns, including on any path where it returns early, and I need to check that where readProblemData is defined.

The includes change with this. problem_data.h and run_labels.h give way to run/value_reader.h, where the reader that takes a file is probably declared. I add textio/fixed_width.h, which this file probably needs directly once the old headers stop bringing it in. runCommand is called with just the command string, which needs that overload to exist. A test should run a study that fails on a large grid and check that convergence.dat keeps the header and the rows of the smaller grids. A normal run should still produce the same dados.ent read, table and convergence.gnu as before.